The vessel window's tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. A project file with an empty ring list should open as a new vessel. Nothing should be printable or exportable until a ring is added, and the first ring added should be the start ring. Confirming a cell unchanged, or typing a value the ring already has, should record no edit and leave the window unmodified, even where the displayed text is rounded. Renaming the project should be an undoable edit that saves, and a saved file should reappear under Open Recent.

The window tests already open project files through the `open` helper, press shortcuts with `press`, find menu commands with `menuAction`, and type into cells with `typeInto`. They cover CSV opening, saving pages as PDF and the calculator starting a vessel. Nothing exercises a file whose `rings` array is empty, edits that change nothing, or the project-name field together with the recent-files menu. I want three new slots declared next to `pagesOfTheVessel`: `vesselWithoutRings`, `editsThatChangeNothing` and `projectNameAndRecentFiles`.

For the empty vessel, I open a file with `"rings": []` and expect a model with zero rows. The `vesselSize` label should read "0 rings, 0 in high, 0 in at the widest". Every command that needs a ring should be disabled: Export CSV…, Print Cut List…, both Save … as PDF… commands, Remove Ring and Move Up. Then Ctrl++ adds a ring. Its first six table columns should match the start ring: "Ring 1", 6, 36, 30, 0.25, 0.75. After that, Print Cut List… should be enabled. That covers both the zero-ring edge case and the enable state updating once a ring appears. Whether the window needs changes to meet this is something I still have to check against the code that builds the label and updates the actions.

The no-op edit case is subtler because of rounding. An outer diameter of 150.123 mm displays as "150.12 mm". If the delegate hands that text back on Enter, a naive commit would write 150.12 and push an undo command. I open in millimetres, press F2 and then Return on the outer cell, and type "110" into the inner cell, which already holds 110. Afterwards the undo stack count should be 0, the window should not be modified, and the stored outer diameter should still be exactly 150.123 mm. The value is kept in inches, so the test multiplies it by 25.4. That exact-equality comparison is deliberate: any round trip through the display text would break it. I call `processEvents` after Return so the editor has committed before the typed edit.

For the project name, I select all in the `projectName` line edit, type "Tall vase", press Return, and check that `vessel().name` changed. Saving should write `"name": "Tall vase"` into vase.orvane. With focus moved to the ring table, so Undo reaches the document rather than the line edit's own undo, Undo should bring the field back to "Vase". That proves the rename is an ordinary undoable edit.

For recent files, the saved window has to close while another stays open, or the app might quit. So I press New first and expect two vessel windows. Because the window is modified after the undo, the dialogs stub answers discard, and I wait with QTRY_COMPARE until one window remains. The `recentFiles` menu is probably filled lazily, so I emit `aboutToShow` and expect the first action's text to be "&1 vase.orvane". Triggering it should give two windows, one of which holds the vessel named "Tall vase". I check that with `std::any_of`, which needs `<algorithm>` included.

While in this file I also rewrap the `pagesOfTheVessel_data` rows, putting each row's folder and flag on a second line. Their values stay the same: the cut list and templates are written at the top level, and the cut list is not written under "gone/".